The expiry sweep treats any address entry's value as a time by reading a leading number from the value text. A value whose first field is not a number, such as a dotted IPv4 next hop, still gets an expiry. That entry can then be counted as due and removed by accident. Only entries whose value really is a time should be swept, and the fuzz harness's model of what the sweep accepts must agree with that.

This file models which address entries the sweep would hand on. Today it checks only that the key has text a deletion accepts (named_address_key). If it is sweeping, it also requires value_leading_number below due_bound. That treats every value as a number, so an entry whose value text does not start with digits still gets an expiry and can be counted as due. The library now exposes value_expiry, which returns whether the value is a time and fills in the expiry. The other files show the listing marking such entries "never removed", and the harness now requires that untimed entries are not handed on. So address_entries_of has to treat removability as named key and timed value together. Only then does the due comparison against due_bound apply. When the listing does not sweep, it should count every removable entry, whatever its expiry.

I also change due_below_bound to take the removable flag, so the due test states the same condition. I also update the comments on due_below_bound and address_entries_of to say that the value must be a time. Non-numeric leading fields need covering: an NH4 next hop, and an NH6 next hop whose text may be left out, letting the next field lead. A test should check that such an entry is never counted as due, even when its raw fields would read as a small number. It should also check that timed entries below the bound are still counted.